The command-line download report only works by spying on the main window. It builds a hidden window, watches its stage labels appear, and reads the gamertag from the shared session state. Now that the download runs apart from the window, on its own thread with its own gamertag and stage, this coupling is fragile. It also ties batch mode to GUI widgets it never shows.

The batch report should follow the download itself. The printed output must not change: the player name when a player starts, each stage's closing caption, the progress lines, and whether any stage failed.

Today the reporter is constructed with the Session, the MainWindow and the Downloader. `WatchStageLabels` installs an event filter on the working, complete, info and failed labels of rows 1 to 5. Because the window is never shown, `eventFilter` reacts to `ShowToParent`. When row 1's working label appears, the reporter resets `lastTenth_` and prints `state_.CurrentGamertag`. When a label whose object name starts with `lblStageComplete_`, `lblStageInfo_` or `lblStageFailed_` appears, it prints the label text indented by two spaces. Only the failed kind sets `failureSeen_`; the other two call `prompter_.ResetRetries()`. Progress comes from `Downloader::ProgressShown`.

All of this leans on widget internals: object-name prefixes, label visibility, and the shared Session's current gamertag. The download is moving onto its own thread and now carries its own gamertag, stage and SQL in the context. It announces stage changes through the download session's `stageChanged` signal, with a row, a change kind and a resolved caption. So the window's labels become just another listener. I would rather the reporter be a second listener on the same session than keep reverse-engineering what the window paints.

The new constructor takes the `DownloadSession`, the prompter, the output and the terminal flag, and parents itself to the session. It connects to `playerStarted`, `stageChanged` and `gameProgress`. `playerStarted` takes over the old row-1 working case: reset `lastTenth_` and print the gamertag it is handed. `stageChanged` maps change kinds onto stage endings. Info and Complete end a stage successfully. Failed ends one with failure. Advance to a row above 1 means the previous row finished, and the download side already fills an empty caption with `completedStageCaption(row - 1)`, so I can print the caption as given. Advance into row 1 is only a start and prints nothing. Reset, and any other kind, print nothing, as before when no watched label matched. The shared tail goes into `stageEnded`, which keeps the old behaviour of marking failure or resetting retries, then printing the indented caption.

I also want to drop `QEvent`, `QLabel`, Session, Downloader and MainWindow from the includes. The header then includes the session header instead of forward-declaring the window types. While touching every member I am bringing the naming in line with the session's signals: `printLine`, `progressShown` and a public `failureSeen()`. Callers that build the reporter or query `FailureSeen()` need updating, and that still needs a look. The progress and printing bodies stay as they are apart from the rename.

One edge is threading. `showStage` emits from the download thread, so the reporter's slots probably run queued on whatever thread the session lives in. Writes to `out_` and the `barOpen_` bookkeeping should then stay on one thread, but I should confirm where the session lives. Another edge is ordering. The Advance sleep happens before the emit, so captions still arrive in stage order, and `playerStarted` must come before that player's first progress so the ten-percent counter restarts.

A test should drive a session by emitting its signals directly and check the text written to a buffer. Cases to cover: the gamertag line on `playerStarted`; no output on Advance into row 1; the previous stage's caption on Advance into a later row; Info and Complete printing and resetting retries; Failed printing and setting `failureSeen()`; Reset printing nothing. On a non-terminal output, progress should print one line per ten percent and start over after a new player.